ln4300-ctl cannot run a parameter file's GO/NG test, program list or sweep from the shell. Today that needs the desktop program. Users want a `run` command that executes these with the desktop program's rules and timing, so supply tests can be scripted and reported in CI.

Today main opens the stop-signal descriptor and hands every parsed command to RunCtlCommand, which switches over CtlCommand and returns kExitOk for Help and Find. The parser and the enum are gaining a Run command that carries its own RunOptions, and it has its own exit codes: 3 when a GO/NG step fails, 130 when interrupted, 64 for an unreadable parameter file. That behaviour belongs to the panel's sequencing logic, not to the small request/response commands in RunCtlCommand. So I dispatch Run in main to a separate RunSequenceCommand, declared in a new ctl/RunCommand.h.

RunCtlCommand still needs a Run case, which just breaks, so its switch stays exhaustive. Dispatching inside RunCtlCommand would also work, but it would pull the sequencing code into that file. The stop descriptor is passed the same way as before and closed after either path returns, and exceptions still reach the existing catch.

A test should check that `run` with --gong reaches RunSequenceCommand and not RunCtlCommand. It should also check that an interrupt there returns 130 after the report is written and marked incomplete.